When several documents are passed on the command line and only a later one has a space in its path (for example a plain path followed by one with spaces), the rebuilt command line can be read back as one long path with spaces instead of separate documents. Each path should reach document handling as its own argument, whatever spaces it holds. Paths that contain a double quote should still be refused with the same message.

Today CommandLineText joins argv[1..] with single spaces and quotes an argument only when it is empty or contains a space. Whatever reads run.CommandLine next probably falls back to treating an unquoted run as one path with spaces in it. So a line where the first argument is bare and only the second is quoted is ambiguous. The most direct fix is to quote every argument whenever there is more than one (argc > 2). A lone argument keeps today's form: quoted only if it is empty or contains a space. I'm choosing this over teaching the reader a smarter split, because the reader has to keep accepting a single unquoted path with spaces. Quoting stays safe because ArgumentHasQuote already refuses any argument that contains '"', so no quoted argument can break out of its quotes.

I also want the building of the command line and the quote refusal together, ahead of DisposeDocument. I'll pull them into one helper that Main calls in place of the inline ArgumentHasQuote check. The refusal keeps kQuoteInPathMessage and returns kExitRefused. Any other place in Main that already assigns run.CommandLine still needs a look, so it isn't computed twice with different rules. Tests should cover: a single path with spaces (quoted), a single bare path (unquoted), two paths where only the second has a space (both quoted), an empty argument, and an argument containing a quote (refused).